Refreshing the collision index is slow whenever a table column has been replaced or marked whole, as happens right after a timetable is opened. In that case every lesson row is compared and read again one by one. Codes and student lists are worked out afresh even when many lessons share the same texts, and the day and holder lists are thrown away and rebuilt from nothing. Opening or reloading a large timetable should refresh the index much faster. The index contents, the touched-lesson log and the set of changed lessons must stay exactly as they are now.

When the students stand, update() calls append_marked_changes for the rows both tables share. It goes column by column. A column whose marks reach back to stood_before_ is compared only at its marked rows. Any other column falls back to append_changed_items over every row. The named lessons are then added, everything is sorted and touched, and seen_unchanged is asked again for each differing row. After opening, the lesson table and every watched text column lack usable marks. So the whole table is walked several times, and then each row is compared a further time. The rows that really changed go through apply_changes, and with that many changes it sweeps.

Each step of that path pays more than it needs to. read_codes builds fresh vectors and a trimmed QString for every text. For each window it calls code_number twice, and each call parses through numeric_value. quiet_lesson_students is worked out for every lesson, even though many lessons carry the same class and added-student texts. The sweep clears days_, holders_ and the student maps, which drops all their storage. place() then inserts each lesson into by_start with upper_bound, so a full rebuild does a series of middle insertions.

I'll make append_marked_changes ask every column first and return false, having appended nothing, if any column cannot answer. It also returns false when the marks number more than last/8 + 64, because sorting that many costs more than one pass. On false, compare_every_row takes one pass over all rows in stretches of 64. A stretch that is equal by its bytes in every column is skipped whole, and only its named lessons are logged. Inside a differing stretch, a row whose watched row and watched texts stand is taken into seen_rows_ directly; the rest go to changed. Patching the old per-column fallback would still mix full and partial comparisons and still compare each row a second time.

For reading, a Readings value lives for one refresh. Codes are keyed by the text they were read from, and students by the pair of class text and added-student text. A later lesson with the same key copies what the first lesson read. That is valid only because the student data stand still during a refresh. read_codes_into and sorted_items_into fill the lesson's own storage. code_numbers computes the common case of three digits directly. Its edge cases need care. A fourth character that is not a digit, as in "005X" or "005.", leaves the four-character number equal to the three-character one. At the end of the text both are equal. Anything else, such as signs or blanks, goes through the existing mid()/code_number path. I should still check that numeric_value really reads "005." as 5.

The sweep clears the lists in place instead. place(i, true) appends to by_start, and afterwards by_start is stable-sorted by start. That keeps equal starts in row order, which matches what one-by-one insertion left. longest has to be updated before the appended early return. Entries left empty are erased at the end, so the maps end up matching a fresh build. list_items can use a member buffer for unique codes, and it can skip repeated student keys because they are already sorted. The header gains the new declarations and the Readings struct.

Tests should pin down that an index refreshed after replacing whole columns equals one built from scratch. The touched log must hold the differing rows and the named rows in both paths. A row that changed only in columns the index does not read must be taken without counting as changed. The mark threshold needs checking just above and just below its bound. code_numbers must agree with code_number on "0051", "005X", "005.", three-character tails and non-digit input. Lessons that share a text must get the same codes and students. Lessons with equal starts must keep their order, and days and holders left empty must be dropped.